Several tab-style controls still look unskinned on skinned forms. When a tab control has more tabs than fit, its left/right scroll arrows keep the plain system look. The older Windows 3.1-style tab set gets no skin at all. The "advpagecontrol" kind of page control keeps its own tab pictures instead of the skin's.

Wanted outcome:
- Those scroll arrows are skinned.
- The tab set is drawn with the skin's tab images and colours, and clicks still land on the tab that was drawn.
- The adv page control shows the skin's tab pictures.
- Unskinning a control restores its own look.

Today `TSkinTab::ScrollArrows` finds the arrows by walking the tab window's children for the class name "msctls_updown32" through `FindUpDownChild`. It reports whether they are visible and returns the handle. Nothing ever attaches a skin to that window, so the system paints it. The result is a plain up-down control sitting in a skinned tab strip. The tab set and the adv page control have no skin class of their own.

For the arrows, I'll put the lookup into a shared helper that both the tab skin and the adv page skin can call. If the arrows exist, the owner has a form skin, and the arrows don't answer `SKM_ISSKINNED` with 1, the helper attaches a new `TSkinUpDown` using the owner's skin data, form and work canvas. The handshake message is what stops a second skin being stacked on the same window each time the arrows are looked up.

I deliberately won't keep the skin object or the handle on the tab skin. The arrows window can be destroyed together with its companion at any moment, so a remembered handle would go stale. The form skin owns the new object, which probably ties its lifetime to the form's cleanup; that still needs a check in the form code. Other cases:
- Without a form skin, the arrows are returned unskinned.
- With no handle, or once the state is `kSkinWindowGone`, the helper returns null.
- `ScrollArrows` then computes `visible` from the returned handle, so the flag is false whenever there are no arrows.

For the tab set I'll paint a picture over its own painting rather than reimplement its layout. The tab rectangles come from the set's `ItemRect`, starting at `FirstIndex` and stopping at the first empty rectangle, so the drawn tabs match where the set takes clicks. The drawing works like this:
- The selected tab uses frame 2 and the others frame 1.
- Text uses `NormalColour2` or `MouseOverColour2` and is drawn centred on a single line.
- The background is filled with `ButtonFace`.
- Everything is composed in an off-screen 24-bit bitmap and then blitted.
- The skin's tab bitmap is copied, converted to 24-bit and flipped once in `PrepareImage`. That runs again on `RefreshSkin`, not on every paint.
- Background erasure is suppressed so nothing flickers between the set's paint and mine.

I'm not fully sure of the paint ordering behind `PaintMessage`, so that needs a careful look.

The adv page control exposes its tab pictures as the bitmap properties "TabBackGround" and "TabBackGroundActive". Feeding it rendered frames through `GetObjectPropByName` is far simpler than owner-drawing it. I'll render frame 1 and frame 2 at 100 by 21 and assign them, then invalidate the control. `Unskin` assigns null to both properties so the control falls back to its own look. `DrawControl` only makes sure the arrows are skinned. The work is gated on `PageKind` being 4, which the factory sets only for the "advpagecontrol" kind.

Beyond this file, the class rows must register "TSkinTab31", "TSkinAdvPage" and "TSkinUpDown", and the headers need declarations for the new classes.

Tests should pin down:
- Arrows get exactly one skin across repeated lookups.
- The `visible` flag is false when no arrows exist.
- Tab set tab positions follow `ItemRect` once the set is scrolled past the first tab.
- Both adv page bitmaps are filled on attach and refresh, and cleared on unskin.